Scripts that capture part of the screen or of a surface into a new resource do not work. The runner has no sprite_create_from_screen, sprite_create_from_surface, sprite_add_from_screen, sprite_add_from_surface, background_create_from_screen or background_create_from_surface, so games that build sprites or backgrounds from what they have drawn break. These calls should take the usual rectangle, remove-back, smooth and origin arguments. A create call should always return a new index, even when no pixels can be read. The add calls should reject vector sprites, and should reject surface grabs into a sprite that has no frame bitmaps.

The resource built-ins can already load, replace, duplicate and save sprites and backgrounds from files. Nothing turns pixels read back from the device into one of these resources. The graphics layer does have readers: GR_Surface_GrabPixels returns a block for a surface rectangle, and GR_Screen_ReadPixels reads the current render target. Both return raw words that the caller frees. The sprite and background classes take a TBitmap through CreateFromBitmap and AddFrameFromBitmap. So the missing piece is a path from a read-back rectangle to a bitmap, plus the six built-ins on top of it.

I want the conversion to live in the graphics layer, not in the built-ins. TBitmap gets FromPixels. GR_Surface_GrabBitmap and GR_Screen_GrabBitmap each return a new bitmap that the caller deletes, or null. The surface version refuses sides beyond kBitmapMaxSide. The screen version clamps the requested size to that limit before reading. With this split, the built-in file never handles MM_Free or the pixel layout. It only needs GR_Surface.h and GR_D3D.h for the two declarations, and it wraps the result in a std::unique_ptr so every early return frees the bitmap.

Six separate bodies would mostly repeat each other. In their arguments, screen and surface forms differ only in whether a surface id comes before the rectangle. I'll write one Grab helper that reads the optional id, then x, y, w and h, and returns the bitmap together with the index of the next argument. The three built-ins are templates on a bool Surface, and each registers twice: create-sprite with 8 or 9 arguments, add-sprite with 7 or 8, create-background with 6 or 7. The remove-back and smooth flags, and for sprite creates the origin, follow at next. I pass !removeBack as the final argument. Two flags depend on the source: the sprite create passes !Surface and the background passes Surface. I still need to confirm what those parameters mean in the class code.

The order of work matters for the create forms. The index is allocated with Sprite_CreateEmpty or Background_CreateEmpty and written to the result before grabbing. That way a missing device, a missing surface or a zero size still returns a valid, empty resource, as the task asks. The add forms check first. SpriteArg must resolve, which returns quietly on a bad index. IsBitmap must hold, or the call reports "not supported with vector sprites" under its own name. The surface form also reports "requires the destination sprite to have been duplicated" when bitmapCount is 0. That check runs before any grab, so the report is given even when there is no device.

Nothing else in this file changes. The existing registrations stay as they are, and the new ones go beside their sprite and background neighbours.

Tests should cover two things. Without a device, each create returns consecutive indices. The resources exist, the sprites have zero frames, the background has width 0, and no error is raised. The add cases should produce exactly the expected reports: a surface grab into sprite 0 with no frames, vector-sprite rejections for both add forms, silence for a screen grab into sprite 0, and silence for a nonexistent sprite. Sprite 0 should never gain a frame in any of these cases. A second fixture on the recording device should check that the grabbed pixels match what was drawn to the surface or the screen, word for word.